The two counting entry points, count_anagrams and count_reachable, each repeat the same opening checks: an empty phrase counts 0, and a watch that has already tripped returns its reason as the status. Both should give these early answers from one place, so the two counts cannot drift apart.

Today both count_anagrams and count_reachable start by building a CountResult and returning it as it is when phrase.is_empty(). They then check whether limits.watch is non-null and check() reports true, and if so set result.status to watch->reason() and return. The two copies match now, but nothing keeps them matched. I want a single helper in the header that returns an optional CountResult: it holds a result when one of the early cases applies and is nullopt when there is real counting to do. The order matters. The empty phrase answers before the watch is consulted, so an empty phrase never calls check().

The helper sits in the header, inside an internal namespace, and is declared inline. count_reachable lives in a separate translation unit (probably table_count.cpp, which the comment names), and both callers need to include this header. At each call site the duplicated block becomes one line that returns the answer if there is one. Each caller still creates its own fresh CountResult afterwards. A test should pin down three things. An empty phrase gives 0 with the default status from both functions, even when the watch has already tripped. A tripped watch on a non-empty phrase gives its reason as the status. A live watch lets counting go ahead.